The phone window always opens at one fixed size: the phone picture, every control, the fonts, the key map and the key glow are laid out for zoom 1. On a high-resolution or large screen the phone is tiny and hard to read or click, and it cannot be enlarged. I want the whole window to be zoomable: it should open at a chosen zoom, and Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should change the zoom at run time without typing anything. The window should keep its content, refit to the screen, and let a side panel follow the same zoom.

Today the constructor loads the key map from the resource picture at a single size and builds the KeyLight straight from Image1's pixmap and that picture. Every control is placed with setGeometry on fixed zoom-1 boxes. fitInto and screenshot both work out the window's size as kOuterSize plus the side panel's width, so the window knows exactly one size. Nothing can scale it. The missing piece is not in one spot: positions, fonts, the two pictures and the outer size all assume zoom 1.

I want one object that owns the zoom, a ZoomedLayout held by the form, and everything should read the zoom from it. Controls go through layout.place, fonts through layout.setFont, and text-sized labels through sizeToText. That way a later zoom change can redo all of them from the stored zoom-1 boxes. I could instead scale the top-level widget with a transform or set a device pixel ratio, but Qt widgets don't scale that way. The KeyLight's glow lookup also works in picture pixels, so the key map has to be produced at the same zoom as the phone picture. For that reason the key map and light setup move into paintPictures, which can run again later. KeyLight gets a setPictures that swaps both pictures and puts the light out. Its areaOf becomes a member because it now needs the zoom. NotebookPage keeps its zoom-1 pane box and asks the layout for the zoomed box on each resize. It also sets the box once when the pane is attached, because a page that has never been shown has no size yet.

The outer size needs care. The content scales but the window system's frame does not. So outerSize() takes the frame difference (frameGeometry minus geometry), zooms kOuterSize with the frame taken out, adds the frame back, and then adds the side panel's width unzoomed. That assumes the panel reports its width already at the zoom, since it places its controls through the same layout. fitInto and screenshot should both use outerSize() so they can't drift apart. In screenshot, once I resize, the layout hasn't run yet and the scroll area still has its old size. I call layout()->activate() before grab() so the picture shows the new geometry.

For the keys, zoomKey runs inside FormKeyPress before the keyboard handler, so a zoom chord is never typed into the memo or passed to a script. I accept Control alone after masking out Shift and Keypad. That lets Ctrl++ on layouts where + needs Shift, and the keypad plus and minus, all count, while Ctrl+Alt and similar combinations fall through. Ctrl+= is mapped too, because many keyboards give Key_Equal for the unshifted + key. Ctrl+0 resets to kZoomSteps[0], and ± steps go through stepZoom from the current factor. The table of keys is a small constexpr array searched with find_if, which is why algorithm and iterator are included.

setZoom itself, and the zoomChanged signal for saving the choice, live elsewhere in this file or others. They need to refit the window and repaint the pictures. The constructor now takes a Zoom and sets it on the layout before buildControls, so the first build is already at the right scale.

Tests should pin down a few things. Ctrl+= and Ctrl++ with Shift both step up. Ctrl+0 returns to the first step. None of these reach the keyboard handler or insert text, and Ctrl+Alt+- is not swallowed. outerSize should equal the zoomed content plus the unchanged frame plus the panel width. A screenshot at zoom 2 should have that size, and the key light should still find keys at that zoom.